The reverb predelay does not keep its time when the sample rate changes. The setting becomes a fixed number of samples, so at 88.2 or 96 kHz the predelay is about half as long as at 44.1 kHz, and the displayed time follows the rate too. The rest of the reverb is being made to keep its character in time at every rate. The predelay should do the same: one setting should give the same delay in seconds at any rate. It should also stay correct when the host changes rate after a patch is loaded.

Today both ConvertPart, for kParamReverbPredelay, and SetGlobalParameter, for kGlobalReverbPredelay, store TruncSaturate(ReverbPredelay(n)) straight into the sample count the reverb reads. Nothing scales it by the rate. The display side, which I am changing with this, divides that count by the current rate, so the screen honestly showed a shorter time at high rates. The cause is that the ReverbPredelay curve is really a table of 44.1 kHz samples but is used as if it were rate-free. Since the room lengths, diffusers and damping are now designed in time and hertz, the predelay is the one part still tied to samples.

I keep ReverbPredelay as it is, in 44.1 kHz samples, and scale its result by rate / 44100 before truncating. That keeps the integer the reverb consumes and leaves the curve's steps unchanged. The displays then divide by 44100.0 and read the same at every rate. Rewriting the curve in seconds would mean touching the table and every caller. ConvertPart already has `rate` at hand. In SetGlobalParameter I use GetSampleRate(). The product is computed in float and then widened to double for TruncSaturate. That is fine for these magnitudes, and saturation still guards the cast.

The stored count depends on the rate, so a rate change has to convert it again. SetSampleRate already loops over the rate-dependent part parameters of part 0 and re-applies them through SetPartParameter. I add kParamReverbPredelay to that list and update the comment. UpdateReverb still runs at the end, and ConvertPart also calls it for the predelay. The global path, kGlobalReverbPredelay set on its own, is not redone on a rate change. It probably needs a look if it can be set apart from the bank's part 0. I also need to check that the predelay buffer can hold the longer counts at 192 kHz. The reverb rings now grow with the rate, but I haven't confirmed the predelay buffer does.

Tests should pin down that one normalized predelay gives about twice the samples at 88.2 kHz as at 44.1 kHz. They should check that the display string is the same at both rates, and that a rate change after setting the parameter rescales the stored count.